The scenario tests can already make a change right after the tracker watches a directory, but not right after it reads one. That leaves a real race untested: a directory renamed while its parent is being listed. Such a listing can still carry the old name, which no longer opens. The tracker should then report only the name the directory really has, along with its contents, and keep watching it so later files inside it are reported too.

Today the script interpreter treats a step that starts with "watching" specially. It drops the trailing ':' from the path, takes the text after the colon as the change, and registers it with disk_.whenWatched so it runs right after that directory is watched. FakeDisk is gaining whenListed, which runs a change right after a directory's entries are collected. The cleanest way to reach it is a "listing" verb. It is parsed exactly like "watching", and only the hook it registers differs. I build the closure once and choose whenWatched or whenListed by verb, so the two stay in step and no parsing is copied. The header comment that explains "watching" should now explain "listing" too, since both set up races a fast machine rarely shows.

The new row renames n/x to n/y right after n is listed. The listing then holds x, but opening x fails. In descend, a failed openChild used to report the name whenever a listing was running, whatever the error. The tracker side is changing so that only EACCES or EPERM leads to that report. A name the listing saw disappear is instead left to the rename events.

The row should pin the exact output: ADDED n, ADDED n/y, ADDED n/y/f, then ADDED n/y/g after a later touch and read. No record should name n/x, and the final record shows that n/y ended up watched. The expected string must use the exact record format of the neighbouring rows.